Dragging in the group properties box repaints each of the six fader panels on its own, so every mouse move draws and pushes the screen several times. This makes fader dragging heavier than it needs to be. Each move should still update the panels at once, but in a single repaint.

Today showFaders updates each FaderPanel through display and then loops over m_panels calling repaint on every panel. Each repaint is synchronous, so one mouse move produces six separate paint passes and six flushes to the screen. I still want the update to be immediate rather than deferred with update(), because the drag should track the mouse without waiting for the event loop. So I union the panels' geometry() into a QRegion and call repaint on the box with that region. That gives one synchronous paint covering all six panels, which Qt can also flush once. This needs the QRegion include.

The panel geometries are in the box's coordinates only if the panels are direct children of GroupPropertiesBox. I need to check that, because otherwise the region would be wrong. Hidden or empty panels only add their rectangles, which does no harm. A test can check that the fader values and labels still show correctly after a drag. The single-paint behaviour itself is hard to assert.